The set-up windows built from declared fields are missing several things that hand-written windows still do themselves. A list field cannot ask to be shown in alphabetical order, because the declared table order is always used. A field holding an account code cannot say that a request must refuse a code that is not in the chart. A field cannot send other text in place of what the clerk typed. A window cannot reuse a shared frame's fields while placing them its own way. The fit checks of a single field also cannot be asked for by control, with its tint applied. These gaps keep windows off the shared section.

Today a declared list field records only a table and a column. When `SetupSection::fillList` refills it, it calls `fillListFrom` with those two values, so the list always follows table order. The helper itself could already sort: it collected the column's text into a string list and did a stable, case-insensitive sort before clearing the box and adding the items. The declaration just had no way to ask for it. I'll give `listedFrom` an `alphabetical` argument, store it on the field, and pass it through both here and in `SetupWindow::lists`. The list-filling helper moves beside the recordset model and becomes model-based, so this file only needs that header included.

Sending is the larger gap. `assign` currently takes `carried(request)` and writes `fieldText(box)` for each pair into the staging record. A field has no way to substitute another value. I'll add an optional replacement function on the field. A static `sentText` applies it and falls back to the typed text when the replacement gives nothing. I make it static because `SetupWindow::assignments` needs the same rule for its non-key fields, and a second copy of it would drift. `assign` therefore walks `m_fields` itself: for every field with a column whose `requests` mask includes the request, it writes `sentText`. It still returns `carried(request)` so callers keep their column-and-box pairs.

The chart check sits in the window and builds an `inChart` check for fields marked through the new chart declaration. There is one subtlety. When the replacement yields a value, the typed code is not carried, so it must not be looked up either. The window gates the check on the replacement giving nothing. The field only holds the description and the function; it does not judge.

For fit checks, `fitChecks` applies the tint inline inside its loop, and `fitChecksOf(index)` returns untinted checks. A window that orders its checks differently would therefore lose the tint if it asked for one field. I'll split this into three parts. `untintedFitChecks(index)` is the old body. `fitChecksAt(index)` adds the tint. `fitChecksOf(control)` finds the field by control name and returns an empty list when no field has that name. `fitChecks` now just concatenates `fitChecksAt`, so the output for whole sections should stay the same.

Windows that share a frame need `placedBy`. I could have let each window copy the frame's fields and edit them. Instead I merge them by control name, which keeps the frame as the single source of order and checks. For each frame field, a window field with the same control gives its cell. It gives caption and label together, and only when its caption is non-empty, so a bare placement does not blank the frame's caption. It gives the empty message and the fixed entries only where they are non-empty. Each matched window field is erased so it is not matched twice. Window fields that match nothing are appended in their own order. If the window names the same control twice, the first entry is used by a frame field and the second probably falls through to the end. That is worth a note but not worth guarding against.

Tests should cover these points. `placedBy` keeps the frame's order, appends extras, and keeps the frame's caption when the window's is empty. A field declared alphabetical fills a sorted list while others keep table order. `assign` writes the replacement when one is given and the typed text otherwise, and skips fields outside the request's mask. `fitChecksOf` returns nothing for an unknown control and tinted checks for a tinted field.